The desktop-driving test programs each carry their own copy of the message-box closer: a timer that checks the active modal window every 100 ms, prints "kutu: TEXT" and rejects the box. The copies should be shared so every program behaves the same and the logic lives once.

In this program's main, a QTimer named kutuKapatici is connected to a lambda and started at 100 ms. The lambda casts QApplication::activeModalWidget() to a QMessageBox, writes "kutu: " plus its text to cikti, and rejects it. The other driver (miktar_dene) has the same block word for word. Both already include the shared sign-in header. I'll move the closer into that header as a small class that owns the timer and starts it in its constructor. Then main only constructs one with cikti, and the QMessageBox include goes away here.

The object must live as long as the event loop, which a local in main does. The lambda captures cikti by reference, and cikti is declared before the closer, so it outlives it. The connection no longer takes app as its context. That is fine because the timer dies with the object.

The header gains the QMessageBox and QTimer includes, and its comment should list ekran_dene and the closer. A run should still print "kutu: …" lines and leave no box waiting.